Today, only text fields seem to take part in first-responder handling. When some other view, such as a selectable row, claims focus, the active text field should stop editing and the keyboard should slide away. Claiming focus should also fail cleanly for views that cannot accept it, or that are not in a window.

The keyboard tests already show that a text field going first responder brings up the keyboard, and that a later text field takes over from an earlier one. What is probably missing is a general path on View. A plain subclass that overrides canBecomeFirstResponder to return true should be able to call becomeFirstResponder and win focus. The current holder should then resign: the text field stops editing and the keyboard gets its willHide notification. I would put the logic in the base View rather than special-casing text fields, so the window tracks one responder of any type.

Edge cases: a plain View refuses by default, and a view not attached to a window cannot become first responder, so both calls return false. The test needs to pin down several things. becomeFirstResponder returns true for the row, and isFirstResponder reports it. m_first is no longer editing. The only note is a willHide going from 0,264,320,216 to 0,480,320,216.